The options page's account list offers only Misskey, Mastodon and Bluesky as further destinations next to X. The program is meant to post to Discord, Telegram and a generic webhook as well, so the page should list a first Discord, Telegram and Webhook account after Bluesky, each with "すべて" as its rules. The "add account" menu should offer all six services, new accounts should be numbered per service as they already are, and the rules example should show a column for every destination. Without this, users cannot set up or even see those services on the page.

Today the options page test pins the account list as X first and then one default account per further service: Misskey, Mastodon and Bluesky, all with rules "すべて". The add-account menu lists "Misskey のアカウント", "Mastodon のアカウント" and "Bluesky のアカウント". The rules example dialog has five columns, and the destinations it asks about are X plus those three. The settings description now names [Discord], [Telegram] and [Webhook] as first-account sections with defaults when missing, and the destination set test expects six further destinations in the order Misskey, Mastodon, Bluesky, Discord, Telegram, Webhook. The page has to follow that.

Most of this comes from the service list itself, so the page probably gains the rows and menu entries without any page-specific code, since it builds them from the defaults and the registered services. That still needs a check. My task in this file is to make the page tests state the new shape exactly. I don't want a test that loops over whatever services exist, because the expected order and the Japanese menu text are part of what the user sees. The column list becomes seven names, X, Misskey, Mastodon, Bluesky, Discord, Telegram, Webhook, and the rules column becomes seven copies of "すべて". Only X is checked. The Misskey row stays unchecked, and the new accounts should likewise start switched off, though the test checks only the first two rows' state.

The menu test gets the three new entries in service order: "Discord のアカウント", "Telegram のアカウント" and "Webhook のアカウント". The order matters because added accounts sit after the last account of their own service, not at the end of the list. I want the adding test to show that for one of the new services as well, so I add a Telegram account after the two Misskeys and the Bluesky. The expected list then puts "Telegram.2" between "Telegram" and "Webhook", with "Discord" in its place after "Bluesky.2". The newly added account becomes the chosen one and is opened in the editor, so the chosen account, the editor's account name and the current item all become "Telegram.2".

The change counter follows from that. One more added account means one more change notification, so the count after the additions goes from 3 to 4. Later in the same test the running total rises by one for the same reason, from 5 to 6, since nothing else in that sequence changes. If either number came out different, a new service would be firing extra notifications, for example when the editor fills in default field values. That would be a real bug worth catching, so I keep the exact counts.

The rules example dialog has one column per destination plus the others it already had. Seven destinations instead of four gives 8 columns instead of 5. The header of column 1 stays "X", and the first row's cells keep their "○" and "対象地域外" values, which shows that the new services don't disturb the existing columns. The list of names the page asks about becomes the seven destinations in order.

Edge cases such as hidden host boxes for Discord and Webhook, masked secrets, and refused address formats belong to the account editor and its own tests. This page test only needs the list, the menu, the numbering, the notifications and the example columns to match the six services.